Switching continuous recording on partway through a live capture loses data: the file starts at that moment and everything already captured is in no file. Yet Clear, Start and closing the window then discard the capture without asking, as if it were recorded. A start typed again in the terminal at the same rate wipes the running capture. Marks and light trains, which the window adds itself, never reach the recording, and trains lose their length. The recording should hold the whole capture, and the user should be asked only about samples that really are in no file.

Today mayDiscardCapture returns true whenever actionRecord is checked, so a capture counts as safe just because recording is on. That is wrong in two cases. Recording switched on mid-capture holds only what arrives after the switch. Recording switched on after the capture has stopped holds none of it. setRecording only tells the engine to start, and the samples already in the CaptureStore go nowhere. I want the "recorded" state to come from what the file really holds, not from the checkbox.

So when recording is switched on while capturing, with samples in the store and a known period, I hand the engine a backlog. It carries the stored counts in channel-interleaved order, the period, the start time, the first stored sample number and the store's events. The engine then writes from the first stored sample and joins that to the live stream. Because that path hands over everything in the store, I can clear captureUnsaved and return, without sending the plain setRecording call. I still need to check that recordBacklog turns recording on in the engine by itself. The backlog carries a serial taken from captureStarts. I count that in captureStarted before the reviewing check, so it matches the engine's own count of starts, and a backlog from an earlier capture is probably ignored. The other option is to keep the checkbox test and just warn. That would still leave the data out of the file, so I prefer sending the backlog. Once that is in, mayDiscardCapture drops the actionRecord test: a capture recorded from its start is no longer unsaved, and anything else is asked about. If the file fails, recordingFailed sets captureUnsaved again whenever the store holds samples outside review, because from that point nothing is in a file for certain.

A start typed in the terminal during a capture, at the same period, now leaves the store, the plots and the recording alone. The device probably numbers its samples from zero again after it, so I keep a captureBase: the store's firstSample plus sampleCount at that moment. captureEvent adds it to the device's sample numbers before they land in the store. A start at a different rate, or while not capturing, resets the base to zero and starts a fresh capture as before.

Events need more care. The device's own events already reach the engine straight from the device, so only the window's events should be forwarded: marks from addMark and the light-train annotation in captureEvent. addCaptureEvent therefore gains a duration and a toRecording flag. When a duration is given, the store takes the event by onset in seconds, using the period times CaptureStore::tickSeconds, plus its length. The marker passes the duration along instead of -1. The engine keeps device numbering across a repeated start, so the sample sent to it has captureBase taken off, clamped at zero.

The engine also needs electrode names and patient details for the files it begins. I connect Examination's electrodeNamesChanged and patientChanged to the recorder in setupExamination.

The tests should cover three things. A capture left unsaved, with recording switched on after it stopped, is still asked about. Recording switched on during a capture of 700 filled samples asks nothing on Clear, empties the store, and yields one BDF whose channel holds all 700 values in order. On the engine side, a backlog must join the live stream with no gap and no repeat, whether the window is behind the engine, ahead of it or even with it, and its held events must appear. A start sent again at the same rate must continue the same file, while a new rate begins a new one.